When the program is started from a desktop session, it inherits a limit of 1024 open descriptors. Zone stream listeners, phone apps and devices need more than that. The limit should be raised at startup, before anything opens sockets, and the resulting figure should appear in the startup log so it can be checked.

Right now velmarMain runs the QApplication option probe, OpenGL probing and everything after it under whatever descriptor limit the session passed down. The HTTP stream server now sizes its request, reception and listener bounds from Platform::descriptorLimit() when it starts. So the limit has to be raised first, or the bounds come out small. I call Platform::raiseDescriptorLimit() as the very first statement, ahead of any thread or socket. A limit raised later would not help the servers, and a thread that cannot make its wake-up pipe ends the process. Raising it in each server instead would leave earlier parts of startup under the old limit.

I keep the returned value and log it next to the OpenGL version with STARTUP_LOG "descriptor limit %lld". Raising the limit may not reach the hard cap, so the log has to show the figure actually granted, not the one requested. Nothing else in velmarMain needs to change apart from the new header include. A check should confirm that the logged limit matches what the server reports when it logs its bounds.